In the sales-rep commission form (by RCA category and company), saving a row does not check what was typed in the number fields. Garbage in a percentage, or in the Category, Company, Plan or Client Group code, is either taken silently or fails only after the commission row has already been opened for edit or append. Every typed figure should be read before anything touches the row. A text that is not a number should be refused with a message that names its field. An empty percentage should still count as 0, and an empty Plan or Group code should still be stored as null.

Today ArmazenaEntrada checks only that the Category and Company codes are not blank. It then runs the commission-range check on TextoParaValor of the commission, minimum and maximum edits, locates the row on QComissao, and calls Edit or Append. Only after the range check, just before the Locate, does it convert the two codes with StrToInt. It writes Plan and Group through codigoOuNulo, which also uses StrToInt on any non-empty text, and it writes the six percentages with TextoParaValor. So the conversions are spread across the moment the dataset enters edit state. If one of them rejects bad input, it does so with the row half-filled. If it does not reject, a wrong value gets stored. The user also never learns which field was wrong.

I want the same pattern the sibling forms are moving to. I will read every figure first, inside one try, using kv::NumeroDoControle for the percentages and kv::InteiroDoControle for the codes, each with the field's on-screen label. A TExcecaoEdit goes to TratarExcecaoEdit, which probably reports the named field, and the method returns before the Locate. I could hand-roll toInt(&ok) checks here, but that would repeat what the shared helpers in ValidarCampo already do, and the messages would drift from the other forms. I add that include and <optional>.

The percentages keep their old meaning: an empty edit is value_or a default Decimal, so it is 0. The labels array has to line up with the order percentuais() returns: commission, discount, interval, deduction, minimum, maximum. That is the same order as the campos list of column names, so the parsed values can be written straight from one QList. The range check then uses entries 0, 4 and 5 of the parsed list instead of parsing the text again. The local list is named percentuais like the member function. That works only because the function is called to fill edits before the list is declared. I need to keep that order, or rename the list.

Category and Company are dereferenced directly. That relies on the earlier trimmed-empty checks, which mean the helper should never return an empty optional for them. If InteiroDoControle trims differently, that assumption needs a look. Plan and Group stay optional. codigoOuNulo changes to take a label and turns the helper's empty result into a null QVariant. Since it can now throw, both values are computed inside the try and stored in locals. The later poe calls use those locals. The old StrToInt lines after the range check and the second percentuais() fetch go away.

Beyond this form, the commission-by-trip form, the cheque payment form, the client payment-plan form and the clients-without-sales report get the same treatment. This method follows the shape they use: a try block, TratarExcecaoEdit, then touch the dataset.

A test should confirm four things. First, a non-numeric text in any percentage, or in Plan or Group, is refused with that field's label, and QComissao is neither appended to nor edited. Second, blank percentages are written as 0, and blank Plan and Group as null. Third, valid input writes exactly the parsed values to the six comiss* percentage columns. Fourth, the commission range refusal still fires and still focuses EditPercCom when the parsed commission falls outside the minimum and maximum.